Showing a large PNG at a reduced size is slow and heavy today. The whole picture is decoded at full size through libpng, and only then is it scaled down to the requested size. Common PNGs should render quickly and with little memory at the size shown. Any file the fast route cannot handle must still decode correctly.

In this render method, the code opens the stream and calls DecodePng to build the full-size picture. It fails with "file changed since it was opened" when that picture does not match mHeader.size, and then smooths the result to the requested size with SmoothTo. For a big PNG shown small, most of the time and memory goes on that full-size image. I want to try the new quick decoder first. It inflates the data in one go and reduces the rows straight to the requested size. It returns a null image for anything it does not take, such as interlaced, animated, unusual or damaged files. When that happens, I rewind the FILE and fall back to DecodePng from the start.

The quick path can return either the reduced picture at the requested size or the whole picture at the header size. Any other size, or a null result, sends me to libpng. I also release the quick result before the fallback so the two images do not sit in memory together. The size-mismatch check now belongs only to the fallback branch. SmoothTo and ConvertToSrgb still run afterwards; SmoothTo is probably a no-op when the size already matches, but I should confirm that. Tests should cover a PNG reduced through the quick path, an interlaced file falling back to libpng, and a truncated file still failing with libpng's reason.